Scoring a log currently yields a comma-joined text line, and every consumer (on-site results, practice history, trend chart, ranking, scoreboard) rebuilds a player score by parsing that text back. We want scoring to hand structured per-log results straight to consumers, avoiding lossy string round-trips.

Right now, in fromLogs, ScoreLog writes a QString line for each log, and TPlayerScore is built from that line. The same pattern recurs elsewhere. ScorePileupLogs and ScoreLogsInFolder fill a QStringList, computeOne walks score lines, and PracticeTrendChart takes them too. The benchmark even formats lines as "name,copied,points" by hand. Serialising to text only to parse it again costs time, and it couples every caller to a field order and separator. A log name containing a comma would probably break the parse. I could just add a parse helper, but that keeps the round trip. A plain record with name, calls copied and points, built with braces in the benchmark too, removes the round trip.

So I add a TLogScore type and a TLogScores list alongside TPlayerScore, with a TPlayerScore constructor that takes one. ScoreLog, ScorePileupLogs, ScoreLogsInFolder, computeOne, PracticeTrendChart, RankPileupScores and the scoreboard builder all switch over. The error path in fromLogs stays the same. Tests should pin that a TPlayerScore built from a TLogScore reports the same GetCallsCopied as one from the equivalent line. They should also check that zero-call attempts are still skipped in the practice stats.